The weather makers and the other object event files call helpers such as Create, Play, Destroy and Num without qualifying them, unlike the kit::Get, kit::Set and kit::Call calls right next to them. Something outside each file has to bring those bare names into scope for them to resolve. That hidden dependency makes it hard to tell where a call goes, and it breaks if that unqualified path is removed or narrowed. Every call site should name the kit helper it means explicitly, so each file says plainly what it uses and keeps the same behaviour.

In this file the storm and snow makers mix the two styles. FallenOut calls a bare Destroy. The stormmaker's thunder alarm calls a bare Create and Play. The rain step and the snow alarm spawn particles with a bare Create. Everything nearby goes through kit::. The other event files have the same pattern with Num, Play, Create and Destroy. I want each of those calls to name kit:: directly so nothing depends on an unqualified name being found somewhere else.

The file has a local Random wrapper in its anonymous namespace, and other files have their own helpers like Popup100, UserOf, Shatter, Rect and Is. I leave those unqualified. They are file-local or still resolve as they do now, and they are not what I'm tidying. The other option would be a using-declaration at the top of each file. That still hides the origin, though, and it is the kind of implicit reach I'm trying to remove. Explicit kit:: at each call matches how Get, Set and Call are already written.

Arguments, order and return values stay exactly the same. The ints returned by Create are still used as instance ids. The thunder alarm still re-arms at Random(120) + 130. Rain still drops three per step. Nothing about behaviour should shift. A build is the main check, because any bare call I miss will stop compiling once the unqualified route goes away, so I'll grep the remaining object files for bare Create, Play, Destroy and Num. Beyond that, a quick run through a stormy and a snowy room should show particles spawning and disappearing once they drop past room_height, just as before.